Granting the ERP role builds its own double-quoted identifier inline, escaping embedded quotes by hand. That quoting rule should live in one shared place so every statement that embeds a user or object name quotes it the same way, instead of each site redoing it.

Right now otorgaRolErp trims and uppercases the configured user name. It wraps the result in double quotes and doubles any embedded double quote character by character. Then it appends that to "GRANT " plus kRolErp plus " TO ". The logic is correct, but it is a private copy of identifier quoting that other DDL code probably needs too, and copies like this drift apart. I'll use a shared citaIdentificador from db/Util.h. It still needs a look to confirm it applies exactly the same rule: surrounding double quotes and doubled inner quotes.

I keep mayusculas(recorta(...)) at the call site so quoting stays a pure formatting step and case handling stays a decision of this function. Elsewhere, I should look for other inline quoting loops and point them at the helper. A test for the helper should cover a plain name, a name containing a double quote (it must come out doubled), and an empty string. It should also check that the GRANT text for a name with a quote matches what the old loop produced.